The test BBS generator always writes a fixed BBS name and does not report where network 1's directory, the spool's inbound hand-off folder, or a closed file area end up. It also silently overwrites an existing installation and accepts out-of-range user counts. Tests need all of this to be configurable, reported, or checked.

Today CreateTestBbs takes TestBbsOptions and returns a TestBbsLayout with main, data, temp, message, spool, queue, net4 and file-area directories. The first field of MAIN.CFG is probably hardcoded, so tests cannot check that a custom name is read back. To fill that gap I am adding a bbsName option that defaults to "Demo Zarvel BBS". I am also adding three layout fields. The first is net1Dir, network 1's NETDIR. The second is spoolTmpDir, which is spool plus "/TMP" and holds the inbound hand-off files. The third is closedAreaDir, a file area whose file-request switch is off. Tests can then use these paths directly and do not have to rebuild them from conventions.

I am also tightening the contract. CreateTestBbs should fail, set the error and write nothing when the target directory already holds an installation. It should fail the same way when an option is out of range. The user-count limits become the named constants kMinTestUsers (1) and kMaxTestUsers (200000), so callers and tests can use the same values. The implementation has to create and populate the new directories, write bbsName into MAIN.CFG, and do the existing-install and range checks before touching anything. Tests should cover each bound and the values just outside it, a second call on the same directory leaving the files unchanged, the custom name appearing in MAIN.CFG, and the new directories existing.